Saving the lock password and saving the device list are tangled together. The password rollback code sits in the device save, where it does not make sense and probably does not build. If writing the lock password to disk fails, the in-memory settings should still match the file. The device save should just report whether it succeeded.

Right now `WriteLockPassword` writes the new value into the document and returns `commit()` directly. If the commit fails, `ReadLockPassword` afterwards reports a password the file never got. The restore logic meant for this has ended up at the tail of `SaveDevices`. There it uses `previous` before the declaration that reads it, so the file probably fails to compile. Even if it built, a failed device save would overwrite the "Lock" entry, which is wrong.

I'm moving that block back into `WriteLockPassword`. It captures `ReadLockPassword()` before writing, returns true on a successful commit, and otherwise writes the old value back and returns false. `SaveDevices` goes back to returning `commit()`. Whether a failed device save should roll back device sections is a separate question that I'm leaving alone here.

A test should force a commit failure, for example an unwritable file, and then check two things. First, `WriteLockPassword` returns false and `ReadLockPassword` still gives the old value. Second, a failing `SaveDevices` leaves "Lock" untouched.